When td cannot create its data directory, the error a user sees is whatever the filesystem layer raises. It does not say that td was setting up its data directory, or which path that was. The failure should name both, so a wrong environment setting or a permissions problem is easy to spot.

Right now ensure_data_dir just calls mv::fs::make_dirs(DATA_DIR()) and lets any exception escape unchanged. How much that message tells the user depends on make_dirs, which I still need to check. It probably reports a low-level cause without saying this is td's data directory. DATA_DIR comes from the per-process locations, and the file header says some settings are taken from the environment. So a bad path is a likely cause, and the path belongs in the message.

I'll catch std::exception around the call and rethrow std::runtime_error. The new message will be "cannot create td's data directory", then the path, a colon, and the original what(). Keeping what() preserves the underlying cause. I'll use runtime_error because the test code for this module already expects runtime_error for other td errors. That keeps callers catching one familiar type. I'll add the exception and stdexcept includes.

Callers that match on the old exception type need a look. A test should make creation fail and check the message contains the path.